The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the line-length limit. The code should be brought in line with the formatter's output so style checks pass and future diffs stay focused on real changes.

In the Bitmap class, public and private sit at column zero, while the members are indented four spaces. One call in the save routine also runs too long: file.write takes the reinterpret_cast of out.data() and the streamsize cast of out.size() on a single line, past the column limit. This is a style mismatch rather than a bug. The fix is to apply the project's formatter configuration. Hand-editing would drift from what the tool enforces. Under that configuration, access specifiers indent by two spaces and the overlong write call wraps with its second argument aligned under the first.

Other sources change the same way. For example, the LineReader class gets the same specifier indent. The formatter also rewraps a while condition there in a way that squeezes the spacing around < and > oddly. I should look at that output, because it is less readable even though the logic is the same. The change is whitespace only, so behaviour must stay identical. The existing tests should pass without modification, and a format check in CI would keep this from recurring.